When a project builds a library under its own name (PROJ_BIN_NAME), and that library lives in a sub-project, the dependency check treats a sibling sub-project that links the library as depending on the parent project. It then reports a false cycle. A sub-project that needs that name should depend on the sub-project that makes the library, and the check should pass.

Right now depsRemix hands d.NNN straight to checkDeps. Say a sub-project like "programs" lists "P" because it links the library named P. That entry reads as a dependency on the top project P, and P already depends on "programs", so a cycle is flagged. The name really means the library, which PP1 says is made in a sub-project such as "lib". Before the checks I look up PP1[P]. If it is non-empty, every key other than P that lists P gets that entry swapped for the owning sub-project. I skip the insert when the key is the owner itself, so "lib" never comes to depend on itself. P's own entry I leave alone.

Doing this rewrite once on NNN, before the checks and before restrictDeps builds NS1 from it, is meant to let every derived map pick up the fix, rather than patching each check. The test should set PP1["P"]="lib", with programs→P and P→{lib, programs}. It should expect depsRemix to pass and SNS to read "P : lib programs\nprograms : lib". Probably depsGen also needs to record PP2 only for stlib projects, since an exe is nobody's library.